The media page has no figure for how much the server will hold once this console publishes. The server's media index alone is wrong while this console still has unpublished additions in its local journal. The page needs a count for the server the panel is currently set to, including this console's pending journal operations, so the user can see the quota coming before publishing. Taking that count must leave the journal alone. If the real journal were replayed or consumed, the pending changes would be lost or applied twice.

The panel's HttpFileApi already knows the account folder and whether it runs in local mode against a folder on disk. The server keeps a MEDIA.orvex index in that folder, and each entry has a path, checksum, size, permission and ID. This console writes the operations it has not published yet to TEMP/INFOMEDIA.orvex through OperationJournal, as lines such as AJOUTER with a path, checksum, permission and size. A real total has to combine the two: the server's index as it stands, plus whatever this journal would do to it.

I want a small object owned by the main window that fetches the index through the panel's HttpFileApi, so it follows whichever server the panel is set for. It should replay the journal on a copy of that index and report through a counted signal: first whether the count succeeded, then the byte total. Working on a copy matters because the code that normally replays the journal on publish probably consumes or rewrites it. Reusing that path directly would be simpler, but the count would then destroy the pending work. A separate copy keeps the count read-only and should stay consistent with what publishing would do.

Some edge cases need care. An added file can carry the same checksum as a file already on the server, and it should still count under its own path: the sizes add and are not merged by checksum. A missing journal should simply give the server's total. A failed fetch should report failure rather than a zero that looks like an empty server. Counting is asynchronous, so the page waits on the signal rather than a return value.

The test runs in local mode against a temporary folder. It writes an index with one 1500000-byte image and a journal adding a 2000000-byte video with the same checksum. It finds the counting object on the window, calls fetch, and expects exactly one counted emission carrying true and 3500000. It then checks that the journal file still exists, which pins down that the replay happened on a copy.